The scene can only play as a screensaver, in a preview, or be exported as frames. Users also want it as a live desktop wallpaper that plays behind all their windows, on X11 and on Wayland, and that can start at login with nobody there to answer a question. `--wallpaper` should play the registered scene, or a file given with `--scene FILE`. Starting it again should replace the running one, and `--wallpaper --stop` should end it. Each display session should have its own wallpaper, and logging out should end it cleanly.

Right now `main` sends each command-line command to its own runner: unset-scene, export, the Windows preview, and the window modes. The parser is also gaining `wallpaper` and `stopWallpaper` on `TRuntimeCommand`, so `main` needs a branch for them next to `runExport`, and that branch needs a `runWallpaper`. The pieces it builds on live in other files: `TWallpaper`, the output sources `layerShellOutputs` and `desktopWindowOutputs`, and `TSingleInstance::takeOver`. This file has to wire them together and decide the process's behaviour.

I want exactly one wallpaper per session, not one per user. So the lock is named after `WAYLAND_DISPLAY`, falling back to `DISPLAY`. Two sessions of the same user then each keep their own. Because the name ends up in a path, I keep only the first 64 bytes and turn anything that is not alphanumeric, '.' or '-' into '_'. That is why `<cctype>` is needed.

`acquire` would make a second start fail, but users expect a second start to replace the first scene, so I use `takeOver`. It asks the live holder on this machine to end and waits up to `WallpaperHandOverMs`, 5000 ms. `--stop` becomes the same takeover done inside a bare `QCoreApplication`. Once the lock is taken, the process returns 0 and the lock is released as the instance goes away. If nothing is playing, the lock is free and stop simply succeeds. If the old wallpaper does not end in time, both paths print the same translated message and return 1.

On Wayland, the background layer is reached through a connection of our own, so Qt must show no window. I switch to the offscreen platform when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` does not start with "xcb". On X11, desktop windows are used instead. Messages go to standard error because nobody can be asked anything at login. `setQuitOnLastWindowClosed(false)` matters because monitors can all vanish for a moment and that must not end the program. `TSignalPipe` turns logout's termination signal into `quit()`, so the exit status is 0. A `lost` signal, meaning the display connection went away, prints a message and exits with 1. An exception while constructing or starting the wallpaper is printed through `errorText` and returns 1 before the event loop runs. After `exec` returns, I call `stop()` explicitly so the scene is torn down before the application object goes away. The scene path is made absolute before it is handed over; when no scene is given, I pass an empty string so the registered one is used.

Beyond this file, the parser has to accept `--wallpaper` and `--stop` and allow `--scene` with `--wallpaper`. It has to reject `--size` and `--ticks`, reject `--stop` without `--wallpaper`, reject `--scene` together with `--stop`, and reject mixing with the other commands. The usage line and help text need the new forms. `takeOver` needs a declaration in the single-instance header, and it must skip asking its own pid.

The test should run the wallpaper on sway. It should check that the scene shows behind a floating window from another program. It should check that, under a full-screen window, nothing is drawn and the process stops committing frames (I would measure write syscalls), and that it resumes when full screen ends. No music work files should appear, and a terminate should give exit code 0. Stop and replace are worth covering with parser tests too.